The fake messaging service in our tests only answers POST requests, so nothing can exercise the gateway's new list-replies request, which is a GET to the same messages address. The fake service should also answer GET, and tests should be able to see the decoded query parameters the client sent, such as To, the sent-after date and the page size.

Right now TFakeMessagingService registers a single handler with FServer.Post(".*"). That handler records the method, path, version, body and headers in FReceived, stalls StallMs, then answers Status and Body, or whatever Answer says. A GET from the reply-listing code would get no matching route, so the client's list request can't be tested against it. The list request also carries everything it needs in the query string (To, DateSent> and PageSize), and TReceived keeps no query at all. The path alone doesn't include the query, so tests couldn't check it. I'll pull the lambda out into a local `serve`, register it for both Post and Get, and add a Query field of type httplib::Params filled from req.params, which httplib has already decoded. Sharing one handler keeps stall, status and Answer behaving the same for both methods, so I don't need a second copy to maintain. I'll also add a QueryParam helper like Header that returns an empty string when a name is missing. Since Params is a multimap, it returns any one of the matches. The comment on the class has to mention GET too.

Tests should check that a GET records the right method and path. The decoded To should keep its leading "+". DateSent> should be read under that exact name even though the client encodes ">" as %3E. PageSize should come through as sent, and the stall and status settings should apply to GET as well.